When the connection goes offline, a download fails, the user signs in, or the connection comes back, the main window's menu is not refreshed. The dispatcher only logs that the menu update is "not built yet". The account items (change e-mail, change password, basic profile settings) and the new-calendar item should be enabled only while the user is signed in and online. The menu should follow each of those state changes as they arrive.

In DispatchUiTag, three tags reach a menu refresh: __uiOfflineOrDownloadError, the sign-in branch, and the online branch. Each calls a local NotBuiltYet("UpdateMainMenuItems"), which only writes a log line. Because of that, the menu stays in whatever state it was built in, whatever the connection does. The menu bar now has a Calendars menu whose "mnuAddNewOrganizer" item needs the service, so the gap matters more. I'll have the form's own UpdateMainMenuItems do the real work. It computes "connected" as g.UserLoginStatus == 1 with g.Online nonzero, looks up the four service-bound items by name in MainMenu2, and enables or disables each one. Items that aren't found are skipped. Every other item is left alone, so it doesn't fight visibility or enablement set elsewhere.

Each branch already updates the connection status just before the refresh. I expect those calls to settle the state the menu reads, but I haven't confirmed it. Ordering matters for the same reason: the refresh has to follow the status update and come before ResizeHeaderComponents and UpdateZentor, as the placeholder did. Once all three call sites use the real method, NotBuiltYet has no callers and goes away. A test should drive each of the three tags and check the four items' enabled state: disabled after offline or error, and enabled after sign-in while online.